Routine choices (program, erase, display, verify, address path, bus, data area, word address bytes) are looked up from the selected device's family name alone. Parts that share a family, such as the larger serial EEPROMs up to the 24C512, need choices that follow the exact selected part. Program should stay unavailable for parts that have no programming routine.

Today every caller, in this dispatcher and in the parallel, buffer view, flash command, image file and serial EEPROM code, calls catalogue::RoutinesOf(device_.DeviceFamily). That keys everything on a family string. Two parts in one family therefore cannot differ in, say, their programming routine: the 24C256, for instance, has none, so EraseSerial refuses it. Meanwhile the serial page writer still takes a fixed page size of 16 or 32 bytes and a 32768-byte ceiling. I want the selection itself to answer the question, so I am giving it a Routines() accessor and a Programmable() check. The selection already holds Row, which carries pageBytes and name. Patching RoutinesOf with more special cases would leave the family string as the key, and that is the thing that is too coarse.

In this file the change is mechanical. RunFamilyAlgorithm, EraseFlash_button_Click and EraseSerial read device_.Routines() instead, and the kNone and missing-routine branches stay as they are. The other call sites change the same way. ImageFiles enables Program only when the part is programmable. Program24C32 names the part in its erase line. ProgramPages takes pageBytes from the row, at least 1, and the size limit rises to 65536. Tests should check that routine lookup matches the old family-based result for existing parts. They should also check that a 24C512 pages at its row's size without wrapping, and that Program stays disabled for a part with no routine.